A ServiceData with no updated objects is not checked for the namespaces it reports through getNamespaces. Its namespace set should be just the base namespace, the same as a full ServiceData or a ModelObject reports. That way an empty response's writer still declares the prefix its root needs.

The test already checks two things. A fully populated ServiceData reports exactly the base URI from getNamespaces, and a default ModelObject reports the same set. A full ServiceData probably gets at least part of its set by asking its updated objects. So the test cannot tell whether ServiceData itself contributes the base namespace or only passes it on from its children. An empty ServiceData has no child to ask, and if it depended on them it would quietly report an empty set.

I am adding a third set, fromEmpty. It is filled from a default-constructed ServiceData and must equal fromData. That pins the empty case to the same single base URI. I still need to look at ServiceData::getNamespaces and make sure it inserts the base URI itself. If it doesn't, it needs fixing there, not in the test.